The Ctrl-C test for the command-line tool, the one that checks that an interrupt cancels a run between two files, only builds on POSIX. On Windows it is compiled out, so nothing checks that a console break stops the run with status 130 and leaves the remaining files alone. The test helper that starts the tool has no way to interrupt it on Windows. I want the same test to run on Windows too. Where no break can be delivered, for example with no console attached, it should skip cleanly rather than fail or hang.

Right now the helper that launches the CLI under test calls CreateProcessA with no creation flags on Windows, and it keeps only the process handle. The interrupt method exists only under !_WIN32, where it sends SIGINT to pid_ and returns nothing. Because of that, the CtrlCCancelsBetweenTwoFiles test is wrapped in #if !defined(_WIN32). It starts five files with a delay of 400, waits until the run is inside the first delay, interrupts, and expects status 130, the first file replaced, and no "Progress: 2 of 5" line.

On Windows the natural counterpart is GenerateConsoleCtrlEvent. CTRL_C_EVENT cannot be aimed at a single process group, and it would also reach the test runner. So I'll send CTRL_BREAK_EVENT to the child's group instead. That means the child has to be started with CREATE_NEW_PROCESS_GROUP, and the helper has to store pi.dwProcessId, because the group id is the process id. I won't use TerminateProcess: it would not exercise the tool's own cancel path and would not give exit code 130. This assumes the tool treats a break event like Ctrl-C. That is probably handled in its console handler, and I still need to check it.

GenerateConsoleCtrlEvent fails when the runner has no console, which happens in some CI setups. So interrupt() should return bool on both platforms: the Win32 call's result, or kill(...) == 0 on POSIX. When it returns false, the test can't interrupt the child, so it first waits for the child to finish, so no process is left running against the temp tree, and then calls GTEST_SKIP. It should not report a failure there. A new process group also changes how a real Ctrl-C in the developer's console behaves: it would no longer reach the child. That is acceptable for a test harness.

With the guard gone, the test body is the same on both platforms. It should still pin down status 130, "pin\r\n" in 1.txt, the progress text for one of five files followed by "Idling....", and no second progress line. Those are exactly the assertions already there. Separately, the fields defaults set name_len_ok and age_days_ok to 1, so empty Name Len and Age days fields count as sound and select everything. That is unrelated to the interrupt, but it keeps runs under the test from being filtered unexpectedly.